Several benchmark programs each carry their own copy of the same /proc-based memory readers. Those readers report the current resident size, reset the peak so each benchmark measures only its own peak, and read that peak back. The copies can drift apart, and every new benchmark would need yet another copy. The memory measurement should be defined once and shared by all benchmarks, with each benchmark reporting the same numbers it reports now.

In this benchmark file, an anonymous namespace defines statusKb, startPeakKb and peakRssKb. statusKb scans /proc/self/status for a key and parses the first number after it, returning 0 if the file cannot be opened or the key is missing. startPeakKb writes "5" to /proc/self/clear_refs to reset the high-water mark, then returns VmRSS. peakRssKb returns VmHWM. Another benchmark has the same statusKb and startPeakKb but no peakRssKb. I am moving these into a shared bench/BenchMemory.h under a benchmem namespace, and in the same pass the e-obs burst CSV writers move into a shared helper.

I am keeping the call sites unchanged by adding using-declarations for the three names inside the existing anonymous namespace rather than qualifying every call. The shared versions must behave exactly as the local ones: the same zero fallback, the same parsing, and the same reset-then-read order. Otherwise the benchmark numbers shift for reasons unrelated to the code being measured. The shared header probably needs the includes and inline definitions these helpers rely on, which still needs a look. A check should confirm that every benchmark builds and prints the same kind of values it printed before.